The error details we log for Windows failures carry only the bare number, for example "CreateFileW failed with Windows error 5 for 'C:\…'". Support then has to look every code up by hand. The detail should also carry what Windows says the code means, on one line and in English wherever the system has English text, so that logs from any machine read alike. It should fall back to the system's own language otherwise. Codes Windows has no text for should still give the number alone.

Right now native_detail builds "call failed with Windows error N" and appends " for 'path'" when a path is given, so the number is the only clue. I'll add error_meaning, which calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. Without IGNORE_INSERTS, messages that contain %1 placeholders would break. It first asks for US English and then for language 0, which lets the system pick its own language. An English-only lookup would return nothing on machines without English resources, so the retry matters. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and has to be released with LocalFree on every path, including the ones that fail. Wrapping it in ScopedLocal from handles.h covers that, which is why the include is needed. The wide text is converted with to_utf8 so it joins the UTF-8 detail string.

System messages end with a full stop and CRLF, and some run over several lines. I strip trailing spaces, tabs, CR, LF and dots, then turn any remaining CR or LF into spaces so the log stays on one line. Text that ends up empty counts as no text at all. In that case, or when both lookups fail, the function returns an empty string and native_detail leaves out the parentheses. The header comment describing the detail format needs updating too. For a test, error 5 should read "Access is denied" with no trailing dot or newline on an English system, an unassigned code should give an empty string, and native_detail should place the meaning between the number and the path.